The event editor's text box accepts any character, but an event file can only store Windows-1252 text. Someone can type or paste Chinese characters or an emoji, and on saving those silently turn into "?". The text box should keep out characters the file cannot store, whether typed or pasted, and tell the user why in a short note under the box. Opening an existing event whose text already holds such characters must not change that text. In that case a different note should warn that those characters will become "?" in the file.

Today the editor's Edit1 only limits length through MaxEventTextLength. SetEventText copies the text straight into the box. Nothing checks whether the result can be encoded for the event file, so the loss shows up only after saving. I want this test file to pin down the new behaviour. It includes QKeyEvent so it can send real key presses as well as calling insert.

I plan a QValidator on Edit1 that removes characters outside Windows-1252 rather than rejecting the whole edit. Returning Invalid would throw away a whole paste that is mostly good, just because one character is bad. Stripping keeps the rest and moves the cursor back past the dropped characters, so after the insert the cursor still sits at the end. Surrogate pairs must be handled as one unit, otherwise an emoji could leave half a pair behind. Characters present in the text given to SetEventText are tolerated, so an opened event keeps its exact text. Other characters outside the set are still refused, so appending " 字Ω" to "漢字 😀" keeps 字 and drops Ω. The filter calls back to show RefusedCharacterNote. SetEventText sets UnstorableTextNote and shows it only when the text is not encodable, so "simple" hides it again.

Beyond the editor, the header needs LabelAvertissement and the two note strings public so tests can compare against them. The editor's constructor needs a label placed under the text box. Saving probably also needs a look, since texts can reach the event list from elsewhere; a separate confirmation there covers that case.

The test should check several things. Windows-1252 characters such as «, œ and € pass without a note. Mixed CJK, emoji and é leaves spaces and é in place. The cursor ends at the end of the text. A typed Ω is dropped while a typed ! is kept. Both notes fit within the label's width. Finally it should cover the tolerated-text case: the text stays unchanged, the note switches to UnstorableTextNote, and the label hides again after SetEventText with plain text.